Updates that change a key column through a view are not covered by the updated-keys tests. An UPDATE on a view that renames the key column and filters rows should be checked against the rows left in the base table, the same as a direct update. Today nothing confirms this.

The UpdatedKeys fixture runs SQL against uk_i and checks the results. It covers direct updates, joins through uk_by, and assigning variables alongside a key change. It has no case where the key is changed through a view. A view changes two things at once: it aliases the column (id becomes k) and it adds a filter (v > 0). The key check has to map k back to uk_i.id and apply only to the rows the view selects. If the check ran against the view's columns, or ignored the filter, it could miss a clash or report a false one.

I'll add a view uk_v over uk_i. Then I'll shift k up by one and back down in two statements. The first update moves 3,4,5 to 4,5,6, which avoids a clash only because the rows left are judged after the whole update, not row by row. Afterwards uk_i should still read 3|31/4|11/5|21. Creating the view returns nothing, so that case expects an empty result. The following cases in the fixture run after these, so the table has to be back to 3,4,5.